The editor cannot yet move settings out as text or bring them back in. Users want Ctrl+E to export the open document's values to a TOML file, optionally with passwords and optionally only what differs from a shipped base. They also want Ctrl+Shift+E to apply such a file as a single undoable step, so settings can be shared and reapplied.

The window class header already declares one QAction member per keyboard command, each with its shortcut noted in a comment: Ctrl+D compare, Ctrl+Shift+I import with preview, Ctrl+U upgrade. UpdateCommands enables these by window state. I need two more members alongside them, ExportSettingsAction for Ctrl+E and ApplySettingsAction for Ctrl+Shift+E, plus public ExportSettings and ApplySettings methods. The methods stay thin. They return early while an editor popup is open (m_editorOpen) and otherwise hand the session to a SettingsTransfer helper. That keeps file dialogs and TOML handling out of the form, and the CLI's dump can use the same text writer.

Other parts still need work: creating and wiring the actions, putting them into the entry menu order, and enabling them only when a document is open. Tests should check the save dialog's caption and default path beside the open file, and that a base file is asked for only when the "differs" option is checked. They should confirm passwords are left out unless requested, that exporting leaves the document unmodified, and that applying a text adds exactly one undo step.